When the program is started from the command line and the start fails, its exit status does not say so. Two cases: a file on the command line that cannot be opened, and an unregister that cannot remove all of its registry entries or INI file. In both the program shows a message box and ends, but the exit status does not report the failure. Scripts that run the program, such as those that print with "-p" or "-pt", cannot tell a failed run from a good one. A run that ends after a failure it reported should exit with status 1, and every other run with 0.

The shell-command tests in this file walk through the command lines the program accepts: nothing, a file, a missing file, print, print to, /dde, /Embedding, -automation, /Unregister, and /unregserver with /Embedding. For each case they check whether the start succeeds, whether the frame is shown, the window title and the message boxes. They never look at what the run ends with. In the view's print code, a print job that cannot start shows kFailedToStartPrint and nothing more, so the application has no record that its start failed. The exit code cannot reflect it.

I want the application to remember that its start failed and to return 1 from ExitInstance when it did. The program's exit status probably comes from ExitInstance. Each site that reports a failure with a message box should also mark the start as failed. In the view that means one helper, ReportPrintFailure. It shows the box and calls SetStartFailed only when the job came from the command line, that is, when m_pCmdInfo is set and m_nIDCommand is ID_FILE_PRINT_DIRECT. A File > Print that fails interactively shows the box, and the program goes on and still ends with 0. The file-open failure and the incomplete unregister need the same marking wherever they raise their boxes. Those sites still need a look.

Edge cases matter. "/unregserver /Embedding" ends without a frame and without a box, and it is not a failure, so it must end with 0. A plain "/Unregister" that succeeds shows the unregistered box and also ends with 0. Only the missing file gets 1. A separate test covers the unregister that cannot remove the profile: it shows "Not all of the system registry entries (or INI file) were removed." and must end with 1.

In the table test I add an exitCode field to each case and check m_app->ExitInstance() against it before TearDown, so each command line pins its status. The print tests elsewhere add the same checks: a -pt to a printer that does not exist ends with 1, and a queue that refuses jobs ends with 0 after File > Print and with 1 after -pt.